The terminal engine reads an SGR 58 underline colour, in both its semicolon and colon forms, and then throws it away. Text that a program asks to underline in red or in an RGB colour gets its ordinary underline in the text's own colour. Editors and linters use coloured curly underlines to mark diagnostics, so this loses information. The engine should keep the underline colour on the pen and store it with the cells it writes. SGR 59 and SGR 0 should clear it. The colour must coexist with OSC 8 hyperlinks, so that setting either one never disturbs the other.

Today the static helper `applyRendition` takes only the pen. In its `case 58` it decodes the colour through `extendedColor` so the right number of values is skipped. It stores the result only when `x` is 38 or 48, so an underline colour is parsed and dropped. The colon-form fast path in `applyGraphicRenditionText` does the same: it sets the foreground or background and ignores 58. The pen test case "58;5;3;1" even says "read and not kept".

The underlying problem is storage. `CellStyle` has foreground, background, flags and a 16-bit `link`, and it has no slot for a 32-bit colour. Widening `CellStyle` would grow every cell in every screen and scrollback line for a feature that few cells use. I would rather reuse `link`. Values below a base of 0x8000 stay plain hyperlink ids. At and above the base, a value indexes a bounded table of pairs, each holding a hyperlink and an underline colour, with a map so the same pair always gets the same id. The header and the OSC/accessor code carry this: `styleLink`, `hyperlinkOf` and `underlineColor`. `styleLink` falls back to the bare hyperlink once the table reaches `hyperlinkLimit`, so the colour is dropped rather than growing the table without bound.

Only the engine can mint these ids, and the static helper cannot. So I give `applyRendition` an extra `std::uint32_t& underline` out-parameter. It resets that to `CellColor::defaultColor` on an empty SGR and on 0, handles a new `case 59`, and writes the 58 result into it alongside 38 and 48. A new member `applyRenditionToPen` reads the current colour out of `pen_.link`, runs the helper, and rebuilds the link only if the colour changed. That last check matters because it leaves the link value untouched for the common SGR sequences that never mention underline colour, and it avoids lookups in the pair table. Both `applyGraphicRendition` and the per-group call in the colon path go through it. The colon fast path gets an `else` branch for 58 that calls `styleLink` directly.

Reset needs care. `pen = CellStyle{.link = pen.link}` keeps the link so that SGR 0 does not end a hyperlink. But the link now also carries the colour, so the reset must also set `underline` to default. The wrapper then strips the colour while keeping `hyperlinkOf(pen_.link)`. Likewise OSC 8 must pass the pen's current `underlineColor` into `styleLink` when it changes the URI, and `hyperlink()` must resolve through `hyperlinkOf` so renderers still find URIs for paired ids. A paired id whose entry lies beyond the table resolves to no hyperlink and the default colour, rather than reading out of range.

While editing I also rewrap a few long lines and fix the alignment of one ternary continuation. These are formatting only.

Tests should pin these down. Semicolon and colon forms of 58, both indexed and RGB, must land as the colour. SGR 59, SGR 0 and a bare `ESC [ m` must each clear the colour while keeping an open hyperlink. Opening or closing an OSC 8 link must keep the colour. The "58;1m" near miss must still agree between the fast path and byte-at-a-time feeding. The pen case becomes "58;5;3;59;1", which leaves a pen with only bold set. Whether renderers actually draw the colour through `underlineColor` still needs a look elsewhere.